Running a script through the command line costs more than it should. Reading each script line makes several throwaway copies of its text just to decide what kind of line it is (empty, cancel, cursor, escaped or plain answer). Nearby paths such as the transcript, question reading and drag setup also copy strings and answer objects they could hand on. Long or frequently replayed scripts pay for this on every line. Script behaviour must stay exactly the same: the same line kinds, the same stored text, and the same transcript entries, only with less copying.

Right now `VexaInputScript::next()` trims the right side of `out.text` and then calls `withoutLeadingBlanks`, which copies the whole line and runs `trimLeft` on the copy. The branches then work on that copy. `isEqualNoCase(L"^C")` and `startsWith(L"~")` test it, the cursor branch takes another copy with `mid(1)`, and the escape branch builds a further string. Only the final text assigned to `out.text` really needs a new string. Everything before that is just looking at the line.

My plan is to have the leading-blank step return a `std::wstring_view` into `out.text`, skipping characters for which `qvIsSpace` is true. I need to check that this matches what `trimLeft` treated as blank. The cancel test becomes a small helper: exactly two characters, `^` first, and the second lowercasing to `c`. That is the same rule as the old case-insensitive compare against "^C". The escape check also takes the view. One hazard is that the view points into `out.text`, so nothing may change `out.text` while it is still in use. The right trim already happens before the view is made. In the cursor and escape branches I build a `QvString` from the view first and then assign it, so the source is never overwritten while it is being read. After that, the cursor point is parsed from `out.text.mid(1)`. Reading `trimmed[0]` is fine because the empty case is handled first.

Elsewhere I pass values by value and move them. The transcript `add` overloads take `QvString` and `VexaTranscriptEntry` by value and move them into `entries_`. `VexaQuestion::read` moves the line's objects and text out, `interpretValue` moves `text` into the answer, and the drag code moves `setup` into `VexaQuestion`. Tests should cover "^c" and "  ^C" (cancel), blank-only lines (empty), "~" lines with leading blanks (the stored text is the trimmed text, for good and bad points), "\#x" giving "#x", and plain answers keeping their text unchanged.